Code that reads patch scan records and picks save formats needs shared definitions. It needs to know which file types count as saved patch formats (AU, VST, RTAS) and what value range each record word may take. Without these, each caller hard-codes its own masks and bounds, and the callers can disagree about what a valid record or save format is.

The header defines one bit per file type, with flags such as kFileTypeInvalid, kFileTypePlaced and kFileTypeReadOnly up to 0x800. A version-1 bank program's index sits at kFileTypeProgramShift (bits 16-21). Nothing here names the three formats a patch is written in: aupreset, fxp and tfx. Nothing states how large a scan record's words may be either. I am adding one combined mask for the save formats. It sits next to the individual bits, so a caller that tests "any saved format present" or strips formats does not rebuild the OR each time. Nearby code in savePatch already works per format through kFormats and the wanted bits. The mask complements that loop and does not replace it.

I am also adding two bounds. Required-type words must be non-zero and below 256. Type and issue words must be below 32768. The edge I have to watch is the program index. Once it is shifted to bit 16 or above, the value exceeds 32768. So either the recorded type word excludes those bits, or they are stripped before the check. The code that reads records still needs a look on this point. Tests should pin down that the mask is exactly the union of the three bits. They should also check that 0, 256 and 32768 are rejected while 1, 255 and 32767 pass.